Edits to the shortcut list made outside the app are noticed only partly. Its folder is not watched, and nothing tells whether another program still has the file open for writing. The app should wait until such writes settle before reloading, and never read a half-written list.

The window class already has FolderWatch1Change and a settle timer, Timer2, with Timer2Timer. The views do not feed them. The Qt view needs to watch both the list's folder and the file itself. An editor that renames a new file over the list gives a different file, so the file watch has to be re-added on each folder change. The view also has to mirror Timer2 onto a single-shot QTimer. It restarts that timer when the Starts count moves, so a wait already under way begins again. It stops the timer when Timer2 is disabled, and StopTimers must stop it too. The Win32 view needs the same, through a FolderWatch member and SyncSettleTimer.

The settle check depends on the host's answer to whether the file is being written. That check is the part most likely to be wrong, so I want a test of it through test::HostFileOps. The test should cover four cases. A closed file and a missing file both count as not being written. A file open in an ofstream for append counts as being written, and stops counting once the stream closes. An open ifstream must not be taken for a writer, or any reader would hold off the reload.